A filter combination placed in an echo loop can give more gain than the loop tolerates at some frequency, and the loop then builds up. Whoever owns the loop needs to cap the combination's largest gain at any frequency before each piece. That cap has to hold across parallel, per-channel and series routing, and in both banks.

Today FilterCombo only forwards things like enable and auto-mute to the two filters of each Set. It has no way to pass on a limit on gain. GenericFilter gets a gainCeiling property, and the state-variable unit keeps each lane to it and records the lane's largest gain. The combo has to split one ceiling between its two filters. In parallel or per channel each filter may use the whole ceiling, because the outputs do not multiply. In series they multiply, so filter 2 gets the ceiling divided by filter 1's last computed laneGain. That applies only when a ceiling is set (above 0), filter 1 ran this block, and filter 1 lifts something (gain above 1). In every other case filter 2 gets the full ceiling.

I'm quantising the quotient down to steps of 2^(1/128). A sweeping filter 1 changes its gain a little every piece. Passing the raw ratio would change filter 2's ceiling each time, and a changed ceiling makes that lane forget its coefficients and compute them again. Rounding down keeps the product at or below the ceiling. The loop runs over every Set, so both banks get the ceiling.

Tests should check these things:
- In series, filter 2's ceiling times filter 1's laneGain stays at or below the ceiling.
- A ceiling of 0 leaves both filters unlimited.
- In parallel, filter 2 receives the ceiling unchanged.
- A small movement in filter 1 does not change filter 2's ceiling.